The play-state tests and the recorder tests each build their own copy of the same engine, stream table, stepped device and audio output setup. The play-state tests also write into a fixed, shared path under /tmp that is never cleaned up. They should share one setup and use a per-test folder that is removed afterwards.

Today PlayStateTest derives from ::testing::Test and holds its own Engine, StreamTable, RecordingView, CountingWaker, AudioOutput and SteppedProvider pointer. In SetUp it installs the stepped device and calls InitAudioOutput with the fixed path "/tmp/kornmill-output-test". Its Step pulls one device block and drains the waker. RecorderTest repeats nearly the same members and setup. It differs only in making a per-process, per-test temp folder, removing it in TearDown, and deferring InitAudioOutput to an explicit Init. The fixed path means parallel runs or separate binaries can collide, and it leaves files behind.

I'm moving RecorderTest's version into the shared testing helpers as a base fixture, keeping Init separate because recorder tests need to choose when the output starts. PlayStateTest then calls the base SetUp followed by Init straight away, which keeps its current behaviour of starting at setup. Its Step just forwards to the base Pull, and Silent stays as it is. RecorderTest keeps its float-block Step on top of Pull. The helper header needs gtest, filesystem, unistd, and the engine and stream headers. The existing tests themselves are enough to show the refactor keeps their results.